The settings file reading and writing, meaning the check that a file names skill level 1, 2 or 3, lives inside the editor's button handlers. The fuzz target and other tools must therefore pull in editor code to reach it. The check should be reusable on its own, with no dependency on the editor, and keep the same acceptance rules.

This fuzz target includes handlers/SettingsExchange.h only to call SettingsFileSkillIndex. That function reads the file and requires at least enough bytes to reach positions 17–18. It takes a little-endian 16-bit value there and throws an Error unless the value lies between 1 and 3. Today it sits in the handler file next to the export and import click handlers, so the fuzzer ties itself to the editor layer. I'm moving the read into services/SettingsFile.h as settingsFileLevel, and the export path as writeSettingsFile. That way the handlers and the fuzzer share one implementation. The alternative would keep a thin wrapper in the handlers, but services must know nothing of the editor, and a must-not-compile check that includes EditorContext.h guards that rule.

The fuzzer only needs its include and call renamed. Its expectations stay the same: a file is accepted exactly when bytes 16 and 17 form a little-endian value between 1 and 3 and the file is long enough, and the returned index must equal that value. I should check that the moved code keeps the too-short-file refusal and its behaviour on negative values.